Interface files can only set label properties that the nib loader itself knows about. It keeps the lookup tables and setter calls for every view class in one central place. As a result, a label cannot opt into the "figure" styling role from an interface file. Table cells marked with a checkmark also look the same across the row as unfinished ones; only the small mark at the edge changes.

What I want:
- Each label to own the list of properties an interface file may set on it, including a role of "plain" or "figure".
- A checked cell to read as done across its whole width, with its text toned down.

Today a UILabel has a bold flag and a dim flag. drawRect copies them into the CellStyle, setting style.dim from dim_ alone, and never sets a role. On the loader side, the text alignment table, along with the keyboard, accessory and selection tables, lives in the loader's anonymous namespace. Other files are moving to a per-class registry: UITextField and UITableViewCell each register their own nib properties through UIRegisterNibProperties. The loader now resolves cross-object references through deferred callbacks rather than its toolbar-specific path. So UILabel has to register its own properties too, or it loses everything the loader used to set on it.

For the checkmark, UITableViewCell::setAccessoryType will want to tone down its text and detail labels. I could reuse setDim, but that flag belongs to the label's author and can be set from a nib. If the cell drove it, unchecking a row would wipe out a dim the author asked for. So I'm adding a separate subdued_ flag that the cell owns, and drawRect draws dim when either flag is set. setSubdued only redraws when the value actually changes, because setAccessoryType calls it on every call, even when the type is unchanged.

For the role, I'm adding setRole with a UIStyleRole and passing it into style.role. The nib name table offers "plain", which maps to UIStyleRole::none, and "figure". Plain seems a friendlier word for a file author than none.

The label's registration covers:
- text
- textColor
- textAlignment, using the alignment table moved here from the loader
- bold
- dim
- role
- numberOfLines, with bounds 0 to INT_MAX (hence the climits include)

I still need to check that the loader no longer handles any of these itself, so nothing gets applied twice.

Tests should pin down several things:
- A nib setting role "figure" produces a label with that role.
- An unknown alignment or role name fails with the loader's usual message.
- A negative numberOfLines is rejected.
- A cell set to checkmark renders its labels dim, and switching back to none restores them.
- A label with dim set explicitly stays dim after its cell is unchecked.